When a Word document has a line break inside a paragraph, a soft return as in an address block, the HTML output ignores it. The texts on either side run together, so "Name", "Street" and "City" come out as "NameStreetCity". The converter should start a new line within the same paragraph wherever the document breaks the line, both in body paragraphs and in table cells. A break that comes after the paragraph's last text should add nothing. Page breaks, and tags that only start with the same letters as a break, should add nothing either.

Right now the converter seems to keep only the text runs of a paragraph. A w:br or w:cr element inside a run adds nothing to the output, so text before and after it is joined with no separator. The test helper ExpectOnlyTheWritersMarkup holds a whitelist regex of every tag the writer may emit. It has no entry for br, so it would reject any output that carries a line break. That tells me the writer has never produced one. The fix has two halves. The parser has to see break elements inside runs, and the writer has to emit an HTML br between texts of the same paragraph. The helper's regex also needs br, or every new case fails the markup check.

I emit the break only when more text follows it in the paragraph. A trailing break, like the page-typed w:br after "City", then adds nothing. That avoids an empty line at the paragraph end and keeps the output identical for documents whose only breaks are trailing. I treat w:cr the same as w:br, since both end a line in Word. How a page-typed break in the middle of a paragraph should be handled is still an open question.

Detection needs care. It should match the element name exactly, not a prefix. Otherwise w:bookmarkStart, which begins with "w:b", could be read as a break. I probably need to check the character after "br" or "cr" in the matcher. The tests should cover all of this. In the first case, breaks inside one run and breaks in runs of their own both give br between Name, Street and City. A separate cr run with a bookmark next to it yields only one br. The trailing page break yields none. The second paragraph, with a bookmark between runs "a" and "b", yields plain "ab". A second case checks a break inside a table-cell paragraph, which probably takes a separate code path.